F5 is bound separately in different places. The Environment page ties it to its Refresh button, and the Git view has its own F5 and Ctrl+F shortcuts. These bindings can clash, and the window has no single way to send them to the page in use. F5 on the Environment page should look at the tools and sites again, the same as pressing Refresh, and the window should route the key to that page.

Right now EnvironmentPage gets F5 by setting QKeySequence::Refresh as the shortcut on m_refresh. GitWorkspaceView makes its own QShortcut objects for F5 and Find on m_body. Those are shortcuts owned by each page; only the Git ones are widget-scoped, since a button's shortcut applies to the whole window. I want the main window to own F5 and Ctrl+F and pass them to whichever page is showing, so each page takes on the shared PageCommands interface and answers handlePageCommand. In the header, EnvironmentPage inherits from it alongside QWidget and declares the override.

The page's handler accepts only Command::refresh and returns false for anything else, so Ctrl+F falls through. It starts devEnvironment().refresh() only when isRefreshing() is false, and still returns true so the key counts as used. The button loses its shortcut and gets a tooltip that mentions F5. A test should check three things: F5 starts one refresh, pressing it during a refresh does not start another, and find returns false.